The tuning page only lets users adjust its own handful of parameters, and there is no way to see or edit the rest of the board's parameters. We want a way into a table of every parameter, reachable from the tuning section's title row. It should follow the section's enabled state and the current language.

The header for TuningPage declares the UI, the page context and the slider state, but it has no control that reaches beyond the tuning parameters. The page should not create or own the table of every parameter. It depends on the link state, the snapshots and the batch writes, and the window already handles those. So the page only gains a signal, allParametersRequested, plus a QPushButton member for the button that sits beside the manualparam title label. The constructor builds a horizontal row holding the title, a stretch and the button, and moves that row into manualparam_layout. The button sits inside manualparam_widget, so it is probably enabled and disabled along with that section after a download.

Other changes follow from this. retranslate has to set the button text again, because retranslateUi does not know about a button created in code. MainWindow connects the signal to an openAllParameters slot. That slot creates the dialog lazily, holds it through a QPointer, and updates its link state when the board disconnects or a download finishes. Tests should check that the button emits the signal when clicked, that its text changes with the language, and that the title row still spans the section.